The bzip2 decoder has its own thread pool and its own worker cap. The WavPack decoder now needs the same worker-thread decoding. Both should share one pool and one process-wide limit, so tests and callers can switch every codec between worker threads and the caller's thread alone with a single setting.

Right now the bzip2 code owns a BlockPool with a fixed queue, its own kMaxWorkers and kMaxJobs, and a setWorkerLimit that clamps an atomic. The WavPack runs of blocks should decode on workers too. Copying that pool would mean two caps that tests have to flip separately. So the pool moves into a generic JobPool, and BlockJob derives from PoolJob, which carries the state and the cancel flag. BlockWorker keeps the per-thread LibraryMemory that work() used to build. The limit becomes engine-wide, as setJobWorkerLimit and kMaxJobWorkers.

This test helper still calls bzip2::setWorkerLimit and bzip2::kMaxWorkers, and both are going away. It has to use the shared names. It still needs to run each check once with the maximum workers and once with 0, which means the caller's thread alone, and then restore the maximum so later tests are not left single-threaded. The WavPack tests can then pin down that their output is identical on both paths in the same way.